On the web page, the curve names at the right edge of a chart can overlap. The desktop chart spreads them so none touches another. The page should place them the same way, with the core doing the placement so both views match.

Today the page module exposes run_json and the date helpers. Nothing lets the page ask where the curve names should sit at the chart's edge. The chart code already has spread_labels, which takes EdgeLabel entries plus low, high and gap. I want to reuse it rather than rewrite the spreading in the page's script, which could drift from the desktop. The header keeps the page's promise that it builds no figure itself. The caller passes a flat array of doubles: low, high, gap, then a middle and height pair for each name. The result is a JSON array of middles in the names' order.

Edge cases return "[]". These are a null pointer, fewer than three values, an odd count of trailing values, more than 16 names, or any non-finite value. The exported wrapper turns a byte buffer into doubles, dropping any partial trailing double. It needs <cstddef> here, and <cmath> and <vector> in the other files. Tests should pin the malformed inputs and check that the spread middles match the chart's own spread.